Under AddressSanitizer, a value that has gone back to one of the value pools can still be read or written without any report, because pooled memory is never freed and so stays valid as far as the sanitizer knows. A use-after-release bug that would be caught for a deleted value goes unnoticed when the value happens to be pooled. I want sanitizer builds to report any touch of a pooled value until the pool hands it out again. Normal builds must behave and perform as before, and the leak checker must still account for heap storage owned by pooled values.

Right now ValuePool keeps freed instances in m_free and hands them back from take(), while ListCellPool does the same through recycle() and its allocation path, which calls reset on a reused cell. In neither pool does the sanitizer learn that the memory is dead between being given back and being reused. So a stale pointer to a pooled value reads a cleared but live object. The pools exist for speed, and the cost is that these bugs hide.

I'll poison each instance as it goes into a pool and unpoison it whenever it comes out. That covers take(), the list cell allocation path and the pool destructors, which must unpoison before delete or the destructor's own reads would trip the sanitizer. ListCellPool's destructor sits in another file and needs the same treatment. The ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION macros from the sanitizer interface header already do nothing outside sanitizer builds, so normal builds see no change. An unpoisoning helper that returns the pointer keeps each call site a one-liner. In recycle the poisoning has to happen only in the branch that stores the cell. A cell that is deleted because the pool is full is left alone.

How much to poison is the subtle part. A list cell owns nothing once freed, so I can poison all of it. Strings and numbers are different: a cleared text may keep its heap buffer while pooled, and LeakSanitizer does not scan poisoned memory for pointers. Poisoning the whole object would hide that buffer and make it show up as a false leak. So for those types I poison only the sizeof(tlogoobject) base part (vtable, counts, kind, table). Any use of a value goes through that part, so stale uses are still caught. A compile-time size chosen by type keeps this in one place. The header comment should explain the split.

A test under AddressSanitizer should release a string, number and list cell into their pools and confirm that touching each one reports an error. It should also check that a value taken back from a pool is usable, and that a clean run ending with full pools reports neither errors nor leaks.